Today `require 'profiler'` always returns the built-in profiler module, even when a script ships its own res/profiler.lua. A script that happens to use that module name cannot load its own file. Scripts should win. Lookup should try the script's own search path first and fall back to the built-in module only when nothing is found there. `package.loadlib('', 'luaopen_ProfilerLua')` should keep reaching the built-in. When a module is missing entirely, the error should list every place that was searched, including the built-in modules.

At present `AddProfilerModuleLoader` registers `luaopen_ProfilerLua` under `package.preload.profiler`. Preload is consulted before any file on the search path, so the built-in always shadows a script's own res/profiler.lua. That precedence is the cause. No choice of paths or files can change it as long as the entry sits in preload.

I want to leave preload alone and append a searcher to the end of `package.loaders` instead. I compute the new slot as `lua_objlen + 1` and set it with `lua_rawseti`. The new searcher, `FindBuiltInModule`, checks the requested name against "profiler". On a match it returns `luaopen_ProfilerLua` as the loader. Otherwise it returns a "\n\tno built-in module '%s'" string, which require concatenates with the other searchers' messages. A missing module's error then names the built-in search alongside entries such as "no file './res/nosuch.lua'". Swapping in a different preload function would keep the wrong precedence. Editing `package.path` has no bearing on a C function. Appending last is a placement that puts the script's files first. `package.loadlib('', 'luaopen_ProfilerLua')` resolves the symbol by itself, so it should be unaffected, though I still need to confirm how the host handles an empty library path.

Tests should check both cases. With res/profiler.lua present, require returns the script's table. Without it, require returns the built-in, and in both cases loadlib still yields a working `start`. Another test should check that `#package.loaders` is 5, one more than before. I'm inferring the usual four, which still needs checking. It should also check that `package.preload.profiler` is nil and that the missing-module message contains the header, the res path line and the built-in line.